When a sale fails, the caller of RecordSales gets only false and an error string. It cannot tell a line that found too little stock from a database that is locked by another program or failing for some other reason. The seller needs to know which of these happened. A lack of stock is a reason to change the sale or give up, while a lock or an SQLite error is a different problem that may be worth retrying. The caller should be able to ask directly whether the failure was a lack of stock, without parsing the error text.

Right now RecordSales begins a transaction, reads the next batch id, and calls WriteSaleLines. That function takes each line's units through TakeFromStock and stops at the first line it cannot sell. A line that finds too little stock sets error to "not enough stock to sell ..." and returns false. SQLite failures return false too, and so do a failed batch read or a trigger abort. Every one of these rolls back the same way, so the caller can only compare strings to tell them apart, which is fragile.

I plan to add an optional bool* noStock to RecordSales, defaulting to nullptr so existing callers keep compiling, and to document it in the header. WriteSaleLines gets a bool& out-parameter. It sets this to false on entry and to true only on the branch where taken is false, since that is where stock ran out. RecordSales also clears *noStock up front. That way an early failure, such as the begin, the batch read or a prepare, reports false and never leaves the caller's old value behind. After a failed write, it copies the flag into *noStock before rolling back. I considered returning an enum instead, but that would change the signature for every caller, and the bool already matches how rows is reported.

The tests should cover these cases. Each line that lacks stock must report noStock true, with rows 0 and nothing written. A successful multi-line sale must report false. Trigger aborts partway through writing, an interrupted batch-id read and another connection holding the write lock must all report false. The tests should start the flag at true so that clearing it is actually checked.